Random selection pays no attention to where files come from, and it cannot prefer some files over others. A source folder with thousands of files crowds out a folder with a handful, or a single dropped file, so small rows hardly ever show up. There is also no way to hold back files the caller would rather not repeat, such as ones picked recently. I want two options. One gives every source row a fair share of the draw, whatever its size. The other draws held-back files only when the other files cannot fill the request. Both must respect the byte budget and the request's own file test.

Right now `randomFileList` puts every accepted file into one `MasterFileList`, and `Draw` picks positions uniformly from it. It uses `DrawWithRepeats`, `DrawWithoutRepeats` or, when the drawn files have to be looked at, `DrawWithinBudget` with `DrawAccepted`. Nothing in that path knows which row a file came from, so a big folder simply wins on numbers. There is also no point where a caller can mark a file as less wanted. The budget is tracked inside `DrawWithinBudget` as a running `total` measured against `request.maxBytes`, so it belongs to one draw over one list.

For balance, the row structure is already half there: `BeginFolder` is called for each listed folder, and `AddFile` pushes the dropped file's path as a folder of its own. If `MasterFileList` records where each folder starts, every row becomes a group, a dropped file included. The new `DrawBalanced` in the drawing code can then run in rounds over those groups. Balanced drawing replaces both the uniform and the accepted draws, so it must take the `fits` test when the request looks at drawn files. The fewer-than-asked shortcut that returns files in listing order also has to be skipped under balance, or the rows would not be mixed at all.

For holding back, I could have the accept test refuse held files. But then they would never come in, and the point is that they fill the gap when the fresh files run out. So I keep two lists, fresh and held, and draw from the fresh one first. Only when every fresh file has been drawn, and at least one more file is still wanted, do I draw the remainder from the held list. That draw is capped at `MaxEntries(request)` minus what is already selected. This needs `heldBack` judged on the full path: `folder` plus the name for listed rows, and the row itself for a dropped file. The held list must also get `BeginFolder` for each row, so that its groups line up when balance is on. With `allowRepeats`, every file counts as fresh at every draw, so I drop `heldBack` entirely in that case.

The budget then has to span both draws. I turn it into an `optional` count of bytes left that the caller owns and both draws spend from. A fresh file that gets passed over for the budget leaves the selection short of the fresh count. I let that keep the held files out, because they are not meant to fill gaps left by size. The row-count overflow check now sums both lists, so I widen it to 64 bits before adding.

Edge cases follow from this. Empty groups, from folders that had nothing accepted, must not get turns. An unlimited request (infinite `numberOfFiles`) still reaches the held list once the fresh files are exhausted, since infinity minus anything stays at least one. A fresh list with fewer files than asked, with no budget and no balance, still returns them in listing order before any held file is added.

The tests should pin down two things. First, with balance, a folder and a larger dropped file each give one file out of two, both with no budget and with a roomy one. A budget too small for the dropped file leaves it out while the draw still returns two. Second, a single fresh file among held ones always comes first. Held files appear only as far as needed, never twice, under every mix of count, budget and balance.